When a user is signed in and has character-data sharing turned on, this version of Morvish never uploads anything, but nothing tells them so. The status shows no problem and the log stays silent, so the setting looks like it works. The status should instead report the missing upload feature as a failure, and the log should note it once rather than on every poll. When the user is signed out or not sharing, nothing should be reported.

Today `Watcher::poll` clears `rescan_` and sets `enabled_` from whether there is a sign-in and sharing is on. It resets `last_sent_` when disabled and always returns false. The only trace that uploads aren't built is a comment, so `status()` carries no problem and the `log` callback is never used. I'll return early when not enabled. When enabled, I'll build a `Trouble` of kind `Failed` with a fixed explanatory text and log "character data: " plus that text only if it differs from the stored `trouble_`. Then I store it. Comparing against the stored trouble, instead of keeping a separate "already logged" flag, gives log-once behaviour without extra state. It also means a different trouble later would be logged in turn. I'll need fmt for the formatting.

The test should check both disabled cases: no sign-in with sharing on, and sign-in with sharing off. In each, nothing is logged and the status has no problem. Polling twice while enabled should log exactly one line and set the problem to that `Trouble`. `last_sent` should stay empty, `files` should be zero, and `due(now)` should be nullopt because nothing is pending.